In the About dialog, the licence pane "LizText" shows the terms-acceptance sentence and the maker's terms URL as plain text. It should show them as formatted rich text, with a bold centred sentence and an underlined centred link in distinct colours, so the legal notice reads like the rest of the product's legal text.

Today the form test only checks that paneText for "LizText" equals the sentence, a newline, and MARLIN_MAKER_TERMS_URL exactly. That fits a plain text pane, but I want the pane to be a marlin::RtfView that carries RTF markup. Once the pane renders RTF, the plain text it yields will probably carry a trailing paragraph break or whitespace. So I compare the trimmed text, which keeps the visible words pinned without tying the test to how the view ends its last paragraph.

I also want to check the markup itself. The test reads the control back as an RtfView, takes its RtfText(), and looks for two groups. One is the sentence in bold, colour 1, centred, ending in \par. The other is the URL underlined, colour 4, centred. I search for substrings and do not compare the whole document, because the header and colour table are the view's own business. I stream the full RTF on failure so it is easy to diagnose. The form that builds the About window probably needs to create an RtfView for this pane and feed it that markup. It also needs a colour table in which indices 1 and 4 mean what the test expects, and that still needs a look.